The importer fuzz harness still depends on the operation enum and on hand-picked decoders for a few replies: the nested note and resource decoders, the import-item reader and the optional-error reader. The service interface is moving to per-operation descriptors that carry their own argument and reply coders, and the client now reads replies through those. The harness should follow, so that every reply it receives is read exactly as the client reads it, for all seven operations, not just three. Otherwise the fuzzer tests a decoding path that production code no longer uses.

Today the harness's FakeImporter records each call it receives as an Operation enum value. At the end, each recorded value is turned into an index with service::indexOf and compared against the expected call's operation index. checkReply decodes the reply frame with interface.decodeReply and then switches on static_cast<Operation>(call.operation). For the note and resource unarchive calls it runs records::decodeNestedNote or decodeNestedResource on the first value, and for the resource it also checks that every data byte matches patternByte. For the archive call it runs importItemsFrom and optionalErrorFrom. Every other operation falls into the default branch and is checked only by decodeReply.

The operation enum is going away. Operations are becoming descriptors, each an ImporterOperation<Method> with static writeArguments and readReply. The client's new sendCall reads replies with Operation::readReply and hands back a typed tuple. So the harness's hand-rolled decoding no longer matches what the client does. It calls record decoders directly rather than going through the operation's coders, and it leaves the four operations in the default branch to decodeReply alone. Keeping it would test a path nothing else uses.

I will make FakeImporter record plain std::size_t indexes, taking them from indexOf applied to the matching descriptor (service::kParseTitleFromHTMLString and so on). The final loop can then compare target->seen[i] directly against expected[i].operation. The using-declaration switches from Operation to indexOf.

In checkReply I need to get from a runtime index to a compile-time descriptor. I could write a switch over the indexes, but that would repeat the list of operations and drift when one is added. Instead I will visit all of them with service::forEachOperation and return early unless indexOf(operation) equals call.operation. The matching descriptor then calls operation.readReply(reply->values), and I CHECK that the result is ok. This covers all seven operations uniformly, cleanup included, whose reply has no values.

The resource byte-pattern check needs the concrete reply type, so it has to sit behind if constexpr. It compares std::decay_t of the visited operation with that of kUnarchiveEvernoteResourceFromArchiveId, which means including <type_traits>. Inside that branch, std::get<0> of the tuple is the resource, which may be absent when the fake replied with nullptr. When present, I CHECK that data() is set and compare each byte with patternByte(i), as before. The note no longer needs its own check, because readReply presumably decodes the nested record in full. It is worth confirming that the descriptor's reply coder for the note really does the full restricted decode and is not just a shape check. Likewise the archive reply's items and error are presumably covered by its coders, which replace importItemsFrom and optionalErrorFrom here.

The tests that matter stay the same in spirit. Reply and call counts must match expectations. The sequence of operation indexes the fake saw must equal the expected sequence. Every reply must read cleanly through its operation's own coders, and resource data must round-trip byte for byte. The new descriptor unit tests pin the exact bytes and the round trips. The fuzzer's job is to confirm that framing noise never yields a reply the client's reader rejects, or a call routed to the wrong method.